Pointing a data link's File Name at something that is not a regular file, such as a directory, a device or a pipe, should be rejected with a clear "is not a file" error. Today such a path is handed straight to the stream reader, which can block or read without end.

Right now ReadDataLinkFile opens the name with an ifstream and reads until the size passes kMaxDataLinkSize or the stream ends. The only other stream checks are that the open succeeded and that in.bad() is not set. A directory, a device or a named pipe can still get through the open. A pipe or a device can then stall the read or run on without end. A directory gives some unclear failure instead of a useful message. I want to check with std::filesystem before opening: if the path does not exist, report "cannot be opened" as before. If it exists but is_regular_file is false, fail with "is not a file". I use the error_code overloads so that a stat failure becomes one of these messages and never throws a filesystem_error.

I am also splitting the byte decoding into DataLinkString. It repeats the size check so it can be called directly on a buffer. The test adds a "folder.udl" directory to the bad-files table and expects an empty result with an error containing "is not a file". That pins the new rejection down next to the existing missing-file case.